Item names from an archive are turned into relative paths as written, trailing dots and spaces included. Windows drops those from each name when it makes a file, so the path we hold is not the name the file really gets. Extraction now names files one component at a time through the folder's handle. The relative path should therefore come out already in the form Windows would store, so later steps name the same file.

SzItemRelativePath currently splits the path on backslashes and rejects a segment that fails isSegmentSafe, which already refuses segments made only of dots and spaces. It then hands back the path unchanged. Win32 path calls quietly strip trailing dots and blanks from each component. That hid the mismatch until now. Files are now to be opened and renamed one component at a time through a folder handle, and such a name is taken as it is. A name like "a. \b.exe " would then create a folder literally called "a. ", and compare differently from what a path-based call resolves. I build a second string while walking the segments. Each segment is cut at find_last_not_of(L". ") + 1, and a backslash goes between them. That string is returned in place of path.

The trimmed name is only never empty because isSegmentSafe already refused all-dot-or-blank segments, so find_last_not_of never gives npos here. The check has to stay ahead of the trim. Stripping the whole string once would miss inner components, so I trim per segment. The header comment needs to mention the trimming. Tests should pin down that "a./b " gives "a\\b", that a name with no trailing dots or blanks is unchanged, that "..." is still refused, and that inner dots such as "a.b" stay.